A slice source over part of a zip file can only be read by seeking and then reading, which moves its position. Callers also need to read a fixed span at a given offset without disturbing that position, and to carve a smaller stretch out of a slice, with spans that run past the end refused.

Today a CZipSource slice reads its own stretch of the archive through seek and read, and the test checks that seek returns the position asked for, that read delivers the expected bytes (short near the end), and that a negative seek returns -1. Anything that wants bytes at an offset, such as a reader looking at a local header inside a stretch, has to seek first and so moves the shared position. I want a positional read that either fills the whole buffer or reports failure, and leaves the position alone. I also want a way to take a sub-stretch of a slice, expressed relative to the slice, that reads its own part of the underlying file.

The test should pin down all of this. For each case, readAt at the seeked position should succeed exactly when the following read delivers the full wanted count. Because read still runs after it and must return the same bytes as before, that also shows readAt moved nothing. A nested stretch of 3 bytes at offset 2 should read back the archive's bytes from 2 to 5. A stretch starting at archive.size() - 2 with length 3 runs one byte past the end and must come back null rather than being truncated. The source classes will need the new readAt and stretch members, and stretch needs an explicit bounds check.